Two designer paint tests in this file, DraggedCentredPictureLeavesNoTrail and UndecodablePictureShowsItsPlaceholder, each write some bytes into a file of a QTemporaryDir by hand before loading it as a picture. They do it in two slightly different ways: one closes the file explicitly, the other relies on a scope block. That makes the tests longer and noisier than their point. I want writing a test file to be a single, uniform step, so these tests read clearly and new picture tests can follow the same pattern.

Right now each test builds a path with dir.filePath, opens a QFile for writing under ASSERT_TRUE, and writes the bytes. The first test calls file.close() itself. The second wraps the QFile in braces so its destructor closes it. Either way the file must be closed and flushed before LoadFromFile reads it, or the image element could see a truncated or empty file. Because the two versions differ, it is easy to get this wrong when copying the pattern into a new test.

I will add a small free function next to the other helpers in the file. It takes the temporary directory, a file name and a QByteArray, writes the file and returns its path. The QFile is local to the function, so it closes when the function returns, before the caller uses the path. That covers the flushing that both tests now handle by hand. The broken-picture test passes a string literal, which converts to QByteArray on its own. One limit is that gtest's ASSERT_TRUE cannot be used in a function that returns a value, so the helper has to check the open with EXPECT_TRUE. If the open fails, the failure is still recorded and the test carries on with a missing file. The later picture checks should then fail as well, which is acceptable for a test helper.

No behaviour under test changes. Both tests should still load a valid 300 by 120 PNG and an undecodable file respectively, and keep their existing assertions. No new test is needed. The refactor is correct if those two tests still build and pass.